When fewer than three booster slots are unlocked, the play-level window shifts the slots to the middle, but the buy buttons stay where they were. They no longer sit over their slots, so tapping a slot can miss or hit the wrong button. Each buy button should follow its slot wherever the layout puts it.

Today setPassiveSlots fills each visible slot. It sets its sprite and skips the "buy" or "sell" animation to its end. The scene positions the slot nodes according to how many are shown, so with two slots they end up at about -65 and 65. Nothing moves the btnBonusBuyN widgets, though. Those keep whatever position the layout gave them, which is probably one laid out for a full row of three. I'll add a small helper, called for each visible slot, that finds btnBonusBuy(i+1) under mRoot. It places the button at the sum of the slot's parent position, the slot's own position and its "well" child's position. That way the button covers the well. The helper should return early if the button, the parent or the well is missing.

The helper needs a private declaration in the header. The existing test with two unlocked slots should check both things. First, the slots' x positions are -65 and 65. Second, the buttons land at 260 ± 65 - 44, which means the window offset, the slot offset and the well offset combined.